The emulated database has no identity columns or DEFAULT ON NULL semantics. An INSERT that names a DEFAULT ON NULL column and passes NULL stores NULL. Writing to a GENERATED ALWAYS column is not refused. A table's default cannot draw from its owner's sequence unless the inserting user holds SELECT on it. Index expressions get no validation of their own.

We want Oracle-like behaviour in all four cases, so that real schemas and PL/SQL run unchanged.

Today the statement compiler and the PL/SQL unit binder each loop over the bound table's columns. For every column with defaultText that the INSERT does not name, each parses the default, calls bindDefault and keeps the expression. Named columns never get a default, so the emitter cannot fall back for a NULL. bindDefault binds with no scope. A sequence inside it goes through bindSequence, which checks the current user's privileges, and identity defaults fail for anyone without SELECT on the sequence.

I'll move the duplicated loop into one binder method, bindInsertDefaults. It returns one entry per column, null where no default applies. It includes a default for a named DEFAULT ON NULL column, so the emitter can wrap that value in ifnull. bindDefault takes the table owner and records it in FDefaultOwner. bindSequence skips the privilege check when the sequence belongs to that owner. The field probably needs resetting after each default so it doesn't leak into later binding.

A new generatedAlways helper rejects GENERATED ALWAYS columns: error 32795 on INSERT and 32796 on UPDATE. bindCheck becomes a shared bindRowExpression, and index expressions use it with 1743 and 22818 in place of 2436 and 2251.

Tests should cover:
- an explicit NULL, and INSERT ... SELECT, into an ON NULL column
- identity inserts by a user holding only INSERT
- both generated-always errors
- impure index expressions